The report of a line should cover tunable-white luminaires, which can change their colour temperature. Today the line the report CLI test runs against has no such devices, so nothing checks that a luminaire's colour temperature reaches the PDF and CSV, or that these devices are counted at all. Two tunable-white luminaires at addresses 17 and 18 should appear in the report with their colour temperature in kelvin. They are not in the plan, so they should show up as differences too. This matters because installers use the report to check colour-temperature settings against what was commissioned.

The PDF test runs the CLI with a plan, a site name and --yes against the test line at 127.0.0.1:1502. It expects the summary "report: 20 devices, 21 differences from the plan", 21 CRLF lines in the CSV, "Отличий: 21" in the PDF, and a fixed set of short addresses in the PDF text, with 17 and 18 absent. The line has no tunable-white luminaire, so nothing covers a colour temperature read from a device and carried into the report.

I plan to add two tunable-white devices to the test line at A17 and A18. The report should show each one with its temperature in kelvin, so I expect 4000 and 3003 in the PDF text. The second value is probably what an integer conversion from the device's native colour-temperature unit gives, and it is worth pinning because of that. I match both with word boundaries so they cannot match inside a longer number. Neither device is in the plan, so each should add one "нет в плане" difference. That gives 22 devices and 23 differences, and two more CSV lines.

The colour temperature should only be printed when the device was actually asked for it, the same way firmware depends on firmwareAsked. Otherwise a device that never answered would show a zero or a stale value. The hand-written CSV test already gives its hall device a colourTemperatureKelvin of 4000, so it also needs colourTemperatureAsked set, or its expected bytes no longer match. I still need to check that the report code reads the new flag and prints "--" when a value was asked for and did not answer. The existing test requires exactly one unanswered value, so the new devices must answer in full.

The test should pin the new device and difference counts, the CSV line count, and that A17 and A18 appear in the address list. It should also pin both kelvin values in the PDF. When pdftotext is missing, the text checks are skipped as they are now, but the counts in the summary and the CSV are still checked.